The setup downloader has three gaps. It accepts a setup of any size, so a wrong or runaway transfer can keep writing until the disk is full. It downloads again even when the folder already holds the exact setup with the expected checksum. And it never clears older setups or leftovers from the folder, so they pile up. I want a configurable size cap with a sensible default. A verified setup already on disk should be reused without any request. After a successful result, only the current setup should remain. A failed download should leave the folder as it was.

Today `DownloaderPrivate::start()` creates the folder and opens a `QSaveFile` at the setup's path. `consume()` checks the status, feeds each chunk to the SHA-256 hash and writes it. When the reply finishes, the code verifies it and emits `finished(saved)`. Nothing limits how many bytes come in, nothing looks at what is already on disk, and nothing touches other files in the folder. Each of the three needs has a clear place in this flow.

For the cap, I add a `maxSize` member. Its default comes from a build-time value, `ORX_MAX_SETUP_BYTES`, returned by a static `Downloader::defaultMaxSize()`, and a `setMaxSize()` setter lets tests use a small limit. I enforce it in two places. In `downloadProgress`, if the announced total is over the cap, I set `failure` and abort at once, so nothing large gets written. The total can be unknown or wrong, so `consume()` also keeps a running `written` count. It fails as soon as that count passes `maxSize`, before the chunk is hashed or written. That reuses the existing return-false-with-failure pattern, and the `QSaveFile` is probably never committed on that path. The comparison is strictly greater-than, so a setup exactly at the cap passes and one byte more fails. The message comes from one helper so both checks report the same text.

For reuse, before opening the `QSaveFile` I check whether the target file already holds the expected setup. `isVerified` first rejects a file larger than `maxSize`, so an oversized leftover is never hashed in full. It then hashes the file and compares the hex digest with the checksum case-insensitively, because a checksum may come in upper case. On a match I log that no download is needed and finish straight away. A mismatch, or a missing or unreadable file, falls through to the normal download, and the `QSaveFile` then replaces the stale bytes.

For cleanup, I route both success paths through one `succeed()` that removes every other file in the folder and then emits `finished`. I list the folder with hidden and system entries included, because leftovers like `.partial` are dot files. Each removal is logged, and a file that cannot be removed only gives a warning, since the download itself still succeeded. Cleanup runs only on success, so a failed transfer or a checksum mismatch leaves earlier setups in place for later use. I could clean before downloading, but then a failed attempt would lose the only good setup.

The header needs the declarations for `defaultMaxSize()` and `setMaxSize()`. The build has to define `ORX_MAX_SETUP_BYTES`, which I still need to check in the build files. I add `QDir` and `QFile` to the includes.

Tests should pin the cap's boundaries with a small limit: exactly at the cap it finishes and leaves the setup, one byte over and far over it errors and leaves an empty folder. For the folder, I seed an older setup and a `.partial` and pass an upper-case checksum. With a verified copy already present there should be no request, and only that setup is left. With stale bytes, or no file at all, one request is made and only the new setup is left. With a wrong checksum the download fails and all the files stay.